Reading a CSV forcing whose header has no E (potential evaporation) column always fails with "the header has no column "E"". This is wrong when evaporation is meant to be computed from air temperature instead. Such a file has time, P and T, and possibly Q, and there is no reason to demand E. When the forcing columns allow E to be optional, the CSV reader should accept a header without E and leave the E series empty. When they do not, the current error should stay unchanged. Files that do have an E column should still be read as before.

Today `findColumns` finds where each of time, P, E, Q and T sits in the header. It then insists that the first `requiredColumns`, which is three (time, P and E), are all present. Q and T may be missing. `RowReader::read` always pushes `cells[2]` into `forcing.E0`. It only checks for absence on Q, which becomes NaN, and on T, through `hasTemperature()`. The parser sizes its memory budget as three or four doubles per row, depending on T. All of this assumes E is always there.

`ForcingColumns` is gaining an `evaporationOptional` flag, and the NetCDF reader already skips E when the flag is set and the variable is missing. The CSV side has to match. In `findColumns` I make the required count depend on the flag: two when optional, three otherwise. That keeps the same error text and the same loop instead of adding a separate check for E. I drop the fixed `requiredColumns` constant, since it no longer describes the rule, and I update the comment above the function.

In the row reader, E0 is only filled when `where_[2]` is present. That leaves `forcing.E0` empty rather than padded with NaN. An empty series is what the flag's comment promises, and it is probably what the code computing evaporation from T checks for. The memory limit must stop counting a double for E when there is none. I replace `hasTemperature()` with a `seriesCount()`: 2 for P and Q, since Q is always stored even as NaN, plus one each for E and T when present. `bytesPerRow_` then uses that count, and its comment changes with it. The T push now tests `where_[4]` directly, like E. One edge case is a header with E present while the flag is set: E should still be read normally. A header with neither E nor T under the flag still passes this reader. Whether that combination is caught should probably be checked at the caller that computes evaporation.

A test should pin down three things. First, "time,P,T" without the flag gives exactly the existing error message. Second, with the flag, it parses, E0 is empty and P and T hold their values. Third, with the flag, a file that does have E still fills E0. Calling with a small memory limit such as 24 bytes exercises the smaller per-row size: three doubles (P, Q, T) fit one row. With the old count including E, that would be 32 bytes and the row would not fit.